Today the sound-import prompt describes the chosen file in engineer's terms. It shows a codec description and then "44100 Hz, stereo, 24 bits", for example "Big Bang.flac (FLAC … 44100 Hz, stereo, 24 bits) will be converted to 22050 Hz, stereo, 16 bits". When the rates differ, the user gets a Yes/No/Cancel question where "No" quietly means "keep the file's own rate".

The prompt should read the way a media player labels a file, such as "FLAC, 24-bit, 44.1 kHz, stereo". Rates should be grouped, as in "22,050 Hz". The buttons should say what they do. The import test should pin this wording down for every kind of source file.

Right now `Describe` builds its sentence from the file name, `info.description` and `formatText(from)` for the source, then `formatText(to)` for the target. `formatText` prints the raw integer rate with no grouping and ends with ", %1 bits". The view calls `Describe` a second time with keepRate set and compares the two strings to tell whether the rates differ. That is fragile, and it also hides the actual rates from the button labels. I'm reworking the helpers so the source is described player-style in `sourceText`: the kind, then "N-bit" only when there are bits, then kHz, then channels. The target keeps its "22,050 Hz, mono, 16-bit" form. I'm adding `FormatsOf`, which returns both formats for the view to compare, and `RateText`, which the buttons use. I'm pinning the number grouping to an English locale, because the prompt text is English and would otherwise vary by machine.

Edge cases: float WAV has no bit depth, so "f32.wav" should read "WAV, 44.1 kHz, stereo" with no bit part. The kHz value goes through the 'g' format, so 11025 shows as 11.025 and 96000 as 96. Compressed kinds like Ogg Vorbis, Opus and MP3 also carry no bit depth. The existing dialog tests that match the old "WAV / 16 bit PCM" and "24 bits" wording have to be updated.

In this test I'm adding a table mapping several source kinds to their expected wording. For each one I call `CSoundImporter::Describe` with `targets[0]`, which is 22,050 Hz, mono, 16-bit. I then assert that the result starts with the file name, the parenthesised player-style text, and "will be converted to 22,050 Hz, mono, 16-bit and saved". When it fails, the test prints the actual prompt.